Each run frames its working items with one window and one resolution. The window spans every collected period, and the resolution is the finest default bin width among them. So a day-period entry gets hour-sized bins across the whole span, and its resolution may not match the period table. Each working set is also folded into every period database of its set, not only the periods its domain collects. I want each period counted on its own: a flow only in the periods whose current window it overlaps, in items with that period's real window and resolution, merged only into that period's database.

Today `plan_for_site` builds one `PlanEntry` per (domain, aspect, unit) and ORs the domain's `aspect_periods` masks into `periods`. Only then does it call `store::bounds` to set a single `plan.start`/`plan.end` as the union of those periods' windows. `plan.resolution` is the minimum of `store::period_default(p).resolution`, starting from 60. `Pass` derives one `numentries_` and one `item_size_` from that. Every working item is initialised over the union window at that resolution, and `merge_passes` hands each working set to `riredu_add_db_item`, which folds it into every period database of the set.

The cause is this single frame. A day database receives items binned at the hour's width over a span it does not own. The resolution also comes from defaults, not from the period table the databases are actually built with. And the period mask is never passed to the merge, so a set's other period databases also receive data the domain never asked them to collect.

I'll split entries by period instead, so an entry is (domain, aspect, unit, period). Each period gets its own frame, computed before the aspect loop: start and end from `store::bounds`, resolution from `store::period_by_id`, and a bin count rounded up over [start, end). I could keep one entry per (domain, aspect, unit) and store several items per key, one per period. But that complicates `insert` and the merge for no gain. The working sets are already per entry, so one more key dimension costs little. `Pass` then keeps `item_size_` per period, and `insert` frames new items with the frame of its entry's period. `merge_passes` passes `1u << e.period` to `riredu_add_db_item`, which needs a new periods bitmask argument. Its default of all bits keeps other callers as they are.

There are several edge cases. A period with no table entry, a zero resolution or an empty window gets no frame (end stays 0), and I clear its bit from each mask before deciding whether the entry exists. Otherwise an item with zero bins could be created. The "total" link must now also match on period, or an aspect's hour entry could point at the day total. `plan.start`/`plan.end` remain the span of the collected frames, so the early "out of bounds" check still counts a flow as ignored only when it lies outside every window. I also change that check's guard from `numentries_` to `plan.end > plan.start`, keeping the before/after message choice. Inside the entry loop each entry skips flows outside its own period's window, so a flow from an hour ago reaches day entries but not hour entries.

The header's `PlanEntry` gains a period field, `Plan` gains a per-period array of windows in place of `resolution`, and the file comment should describe the per-period working sets. The `<optional>` include is needed for `period_by_id`. Other callers that read `plan.resolution` still need a look.

Tests need to follow the entry count, which doubles where a domain collects hour and day. The one-versus-two-threads comparison should check every collected period, not just the hour. A new test should place flows at the current time, an hour earlier and two days earlier. It should pin down that three flows are read and one is ignored, that the earlier flow lands only in the day database, and that every working item has its period database's resolution and no more bins than that database's items.